When the virtual camera plays the loop clip with nothing drawn over it, every tick still converts the decoded picture into a BGRA frame, and the output then writes that frame out. A live camera picture of the output's size already skips this and goes out as it is, with the output converting it as it writes. The loop should do the same whenever the result would be byte-identical, so the per-tick copy and conversion go away. The explicit BGRA render path must keep giving real BGRA frames.

Today `FrameComposer::sourceFrame` asks the clip player for `nextFrame()` on the Loop source. That call returns a converted BGRA frame or null, and it is pixelated when the lag controller says so and an fx buffer is free. `renderOutgoing` already passes a live camera picture of the pool's size through in its `camera` field when the tick is plain, meaning no cover is running and no live effect applies. Loop frames never take that path, so each tick of an undisturbed loop pays for a conversion that the output could do itself.

I want one shared `render(pool, takesLoopPicture)` that both public entry points call. `renderOutgoing` passes true. `renderFrame` passes false, because its callers want a real BGRA frame and there is no point handing out the decoded picture only to convert it back. Inside `render`, I ask for the loop picture only when the tick is plain and the pool is `ClipPlayer::kWidth` by `kHeight`. Covers and effects draw into pool buffers, and an off-size output would scale. So the decoded picture is useless in either case, and keeping a BGRA frame is cheaper.

The clip player also has to refuse in some cases, not just the composer. It should not give out the picture on pixelated ticks, for off-size clips, or for formats `CameraPixels` cannot convert. Once it does give out the picture, it should drop its held BGRA frame and picture so decoder memory is freed. The existing plain branch in `render` passes the picture through as long as it matches the pool size. The header comments on `Outgoing` and `renderFrame` need updating to say this. A test should check that the picture is given out only where converting it yields exactly the bytes `nextFrame()` would, and should cover 720p BT.601, BT.709 at video levels, a letterboxed 4:3 clip, and a pixelated tick.